The editor's undo commands still speak in the old, terse names. The form they act on is called Tedit, the graph type is Tgraf, and the graph header is "ugraf.h". Coord is used unqualified. The rest of the editor is moving to descriptive names inside namespaces: a graph-edit dialog, a graph type in a graph namespace, a matrix grid member, and so on. This header and its implementation should follow, so the command declarations match the renamed form and graph types and the project builds again. Behaviour must stay exactly as it is, because this is a rename only.

This header declares the undo commands the graph editor pushes: MoveVertexCommand, AddVertexCommand, DeleteVertexCommand, EdgeCommand and CellCommand. Each keeps a reference to the form it edits, typed as Tedit&. Each also stores graph values using the old names: Coord for positions, Tgraf::VertexSlice for a deleted vertex's saved state, and Tgraf::EdgePair for a pair of matrix entries. It includes "graph/ugraf.h" and forward-declares class Tedit.

The need is simple. The form class and the graph type are being renamed across the project. Tedit becomes GraphEditDialog, and Tgraf becomes graph::Graph, with Coord now living in the graph namespace. Once those renames land, this header no longer compiles. The forward declaration names a class that no longer exists, and the nested types Tgraf::VertexSlice and Tgraf::EdgePair can't be found. So I have to carry the renames through here: include "graph/graph.h", forward-declare GraphEditDialog, and qualify graph::Coord, graph::Graph::VertexSlice and graph::Graph::EdgePair everywhere they appear. That covers constructor parameters, stored members, the optional slice_ in AddVertexCommand, and the State struct inside CellCommand.

I could bring in a using-declaration for graph::Coord or graph::Graph in the header to keep the lines short. I'd rather not. A using-declaration in a header leaks into every file that includes it, and the point of the namespace move is to make the origin explicit. Spelling out graph:: costs only some line length. The MoveVertexCommand constructor then gets long enough that I'll wrap it, and the comment columns on AddVertexCommand's members shift. Both changes are cosmetic.

The implementation file has to follow in the same step. It still reaches into the form through the old member names graf and matr. Those become graph and matrixGrid. Its includes change from "drawing/matrixgrid.h" and "editor/edit.h" to "drawing/matrixfill.h" and "editor/grapheditdialog.h". Local variables typed Tgraf& become graph::Graph&. The behaviour itself stays the same. The calls to moveVertex, insertVertex, deleteVertex and syncMarkers, the saving of the lone cell when the graph has no vertex, and the recording of cell texts that differ from the matrix value all keep their present logic.

There are no real edge cases in the logic. The main risk is getting a nested type wrong. CellCommand::State compares itself with a defaulted operator==, so graph::Graph::EdgePair must still support equality. That is probably true, since only the name changes, but I'll confirm it compiles. The optional slice in AddVertexCommand needs graph::Graph::VertexSlice to be a complete type at this point, which the include of "graph/graph.h" provides. Other users of these commands, such as the form itself and the test helpers, use the new names already, so once the build succeeds everything should line up.

For tests, I only need the existing ones to pass with the renamed types. The test helpers already drive GraphEditDialog and build graph::Graph values. The undo tests that matter pin down that undoing an add restores the grid's lone cell, that undoing a vertex deletion puts back the cell texts that differed from the matrix, and that a placement's move merges into the command that added the vertex. If those pass unchanged, the rename has not altered behaviour.